The long-line warning ("line %d is longer than 254 characters; the rest is ignored") is written straight to a FILE* log. Every other message goes through the model log. This warning should be reported the same way, tagged as a warning with its line number. Readers should learn whether a line was cut from the line they are handed, not from global shared state.

Right now this file keeps one static `sharedLineReader`, started through `startSharedLineReader`. Readers ask `sharedLineWasCut()` whether the last line lost characters past `MAX_LINE_LENGTH`. The read loop writes the warning with `printLongLineWarning`, which calls `fprintf` on a raw log. Fatal messages are moving to `reportFatal` on a `ModelLog`. Once that happens, this warning would be the one message that skips the report and its ordering. I am replacing it with `reportLongLine`, which calls `reportWarning` with a "long-line" kind, the reader's `lineNumber` and the same text.

I am also dropping the shared reader and its accessors. The `LineReader` will live in the run's workspace, and callers will initialise it with `initLineReader` and pass it to `readEveryLine`. Whether a line was cut then travels on the line itself as a `cut` flag. A hidden global is harder to test, and it ties every reader to one instance. Callers of the removed functions still need a look.

The tests should check three things. The warning must come out in order, after the trace gathered for earlier lines. A line past the limit must arrive marked as cut. The line after it must not be marked.